Two programs, the panel and the MQTT bridge, each declare the --metrics and --metrics-token-file options on their own. Each repeats the same validation, the same error text, the same plain-HTTP warning call and the same endpoint setup, so the two copies can drift apart. The help text already differs slightly between them. I want both programs to take these options in one shared way, with identical help, validation and startup behaviour. The option names stay as they are, and users should see no difference beyond the help wording becoming consistent. Adding metrics to another tool should then be trivial.

At present the panel's command_line holds two plain strings, metrics and metrics_token_file, and registers them with its own help text. In main, the run lambda checks that if metrics is non-empty it parses as a listen address and a token file is given. Otherwise it prints a "--metrics takes ADDRESS:PORT (an IPv4 address), with --metrics-token-file" message and returns usage_error. serve_metrics returns nullptr when metrics is empty. If not, it parses the address again, calls warn_when_reachable, reads the token file and builds a metrics_endpoint around the gather lambda. The bridge does the same in option_problem and run_bridges, with slightly different help wording.

I plan to move all of this into one shared type, tools::metrics_options, declared in a new metrics_options header. It holds both strings and offers add_to(app) to register the options, problem() to return an optional message, and serve(gather) to return a unique_ptr to a metrics_endpoint, or null when --metrics is absent. I could have kept the strings and added only free helper functions for validation and startup, but each program would still have to declare the options and remember how the pieces fit together. An object that owns the option values, their validation and their use keeps one source of truth. The panel keeps its "vostrelle-panel: " prefix and prints whatever problem() returns.

warn_when_reachable leaves metrics_endpoint, and both its .cpp includes of iostream and cerrno go with it, so the warning probably moves into the new type's serve. The panel's serve_metrics loses its empty check and relies on serve returning null. Its callers already handle a null pointer, since the old code returned one. The panel swaps its metrics_endpoint include for the new header but still names tools::metrics_endpoint in serve_metrics's return type, so I need to check that the new header pulls that in. The build files need the new source added.

A test should pin down the following. problem() returns nothing when --metrics is unset. It rejects a bad address, and an address given without a token file. serve returns null when the option is unset. A non-loopback address still produces the plain-HTTP warning.